The DiscussionChart header and its neighbouring sources do not follow one house style. Some lines run past the project's column limit, continuation arguments are aligned to the opening parenthesis rather than indented, and braced initialisers are written tight. Bring these files into line with the formatter's style so diffs stay clean, with no change in behaviour.

Right now the DiscussionChart constructor declaration aligns its continuation parameters under the opening parenthesis. The inline getter textMessageIdToCreatedUtcMillis() sits on one long line with its body on that same line. The matching .cpp, the serializer and the tests have the same problems: parameters aligned to the paren, over-long lines, and brace-init lists such as FlatSet<qint64>({10}) with no inner spaces. This looks like code that was written before the current formatter settings were applied, or with them off.

I'll reformat instead of hand-editing only the worst lines. That keeps every file consistent: continuation lines get a fixed indent, long signatures and calls wrap at the column limit, the getter body goes onto its own lines, and braced lists get spaces inside. Nothing semantic changes. Names, parameter order and return values stay the same, so the serializer format and the chart logic are untouched. No new test is needed. The existing DiscussionChart tests still have to build and pass, which shows the reformatting changed only whitespace.